The GUI-switching benchmark's trace mode is not enough to find why a switch stalls. When a round has a gap over 16 ms, it prints every event in the whole round, summed by name and sorted by size. The events of the one long step get lost among the rest. It shows no processor time per event. Rounds whose longest step burns a lot of processor time but stays under 16 ms of wall time are never traced. The benchmark also runs with Qt's default paint helper thread count rather than the program's cap, so its thread and memory figures do not match the real program.

Today `gapsUntil` keeps only two numbers: the longest wall-clock gap between probe timeouts, which it returns, and the longest gap in the GUI thread's processor time, through an out parameter. It keeps no record of where either gap fell. The `EventTrace` filter records a timestamp and a label for each GUI-thread event. Its `print` takes a single start point and sums the time until the next event per label, across everything since `began`. It then lists those above 1 ms, largest first. So the trace describes the round as a whole, not the step that was long. It also loses order, which is what tells me what led to what.

I want `gapsUntil` to hand back the longest step by each measure as a small record: its wall length, its processor length, and its start and end time points. I'll call it `Step`, and there are two of them, `wall` and `cpu`. The probe lambda builds one per tick from `Clock::now()` and `threadCpuMs()` and keeps it if it beats the current longest by that measure. The trace can then be cut to exactly that step with a half-open range, from the step's start and before its end. Within that range I print events in the order they ran, not aggregated. Each shows its wall time and its processor time, the latter taken from a `threadCpuMs()` reading stored in every entry. The class has to move below the function for that. I show an entry if either figure is 0.5 ms or more. Reading the processor clock in every event filter costs something, but only when `PLUMORA_BENCH_TRACE` is set, and it is the only way to tell waiting for a core from real work per event.

The trigger changes too. I still count a round as over only on wall time above 16 ms. But I trace when the wall step is over 16 ms or the processor step is over 8 ms, half the aim, because on a loaded machine a heavy step can hide under a short wall gap. The round line reports the wall step's own processor time. If the longest processor step is a different step, which I tell by `cpu.from != wall.from`, I print it separately with its own event list. I don't print the same events twice.

Edge cases: `print` needs the next entry to measure an event, so the last recorded event is never printed, as before. An event's interval runs to the next event to begin. For an event that sends others on, that is only up to the first of them. After the last one, the interval covers whatever followed outside any event. That caveat belongs in the class comment so nobody reads a short figure as the event's full cost. Clearing `trace->entries` at the start of each round stays as it is, and the `began` marker is no longer needed.

Separately, the program caps the global thread pool at two, because Qt's raster painter spreads large translucent fills over one helper per core. The benchmark never did this, so its resident memory and thread count after opening all accounts overstate what the program holds. Rather than copy the `setMaxThreadCount(2)` call, I'll move it into a function `limitPaintHelpers()` that `runPlumora` and the benchmark both call. The benchmark calls it before measuring `VmRSS`. The cap then can't drift apart between the two. The header comment should say both things: the cap, and what trace mode now prints.

A check should confirm that every traced event falls inside its step's start and end. A round with a processor-heavy but wall-short step should get traced without being counted as over. The reported thread count should reflect the cap of two helpers.